Today, once the customer has given the PIN, another local user can still drop the daemon's card-file cache for the customer's key and gets 90 00. That user should be refused, since the drop changes the key the customer's claim keeps. Root should still be able to drop the cache.

In the PinRights test, after the customer verifies the PIN, the other user's cache-drop command 11110400 through its own peer is expected to return 9000. That means any connected user can clear the cache under the customer's claim, and the test relies on it before its checks run "with the cache dropped". The wanted rule is that a drop or a write of the store counts as a change of the key the claim keeps. So a user other than the claimant is refused with 6982, and root, whose access the test already treats as unlimited, is not. The daemon-side rule itself still needs a look.

I keep the later assertions unchanged by having root (Peer(0)) do the drop after the other user is refused. The test should pin down both answers: 6982 for the other user and 9000 for root. It should then check that the cache is really gone afterwards. The multi-process test body that takes the expected drop answer as an argument matches this: 90 00 before anyone gave the PIN, 69 82 after.